The drive tests check that the hint line shows the preparation steps in order. Each test repeats the same count-and-index boilerplate, and some tests print no missing hint at all when the check fails. A failing hint check should name the missing hint in every test, in one short line.

Today HintsInOrder returns how many of the hints the trace's "hint" column showed, in order. Each test then compares that count with hints.size() and indexes hints[std::min(shown, hints.size() - 1)] to print the missing one. That expression is copied into most of the drive tests. Some tests, such as the Vl82 and passenger Vl80t checks, skip it entirely, so their failures show only two numbers. I want the helper itself to return the first hint not seen, or an empty string when all were seen. Then EXPECT_EQ(..., "") prints the missing hint text directly, with no std::min guard at the call site.

The loop stays the same. It walks the rows and advances next on each match, and at the end it returns hints[next] if next < hints.size(). An empty hint list gives an empty string. I also need to update every caller: the diesel test here and the other drive tests in the suite, so none still uses HintsInOrder.